When the headset changes a channel's folder and the window then applies its own settings, which do not hold that change yet, the control server drops the headset's change and goes back to the older path. A headset change should stay in force until the window's settings include it.

At present, ControlServer::applySettings takes only a Config. applyPending hands that config straight to applyNow, so a channel the headset has just changed is overwritten. The fix is to record the headset's channel changes as they are posted to the front-end. The Controller passes along how many of them its settings already hold, and the server keeps the later ones over their channels before it applies. Other approaches would push the save or the apply back until the window catches up. Counting the changes gives an ordering that stays correct when several changes are in flight.

Handlers record these changes, so HandlerContext gains a HeadsetChannelChanges& next to channelSaver. This test fixture builds a HandlerContext by brace-initialisation, so it needs its own channelChanges member, placed after frontEnd and passed between nullptr and clock. It is a reference, so the member has to outlive every context() call, which a fixture member does. The controller test should show two things. After the window applies stale settings, CM_GET_CHANNEL_TYPE still returns the headset's path. Once the window holds a new path, its next apply takes effect.